The add and subtract helpers can set the wrong flags when a caller passes byte or word operands that still have bits set above the operation size. The carry test compares the whole 32-bit sum against the size mask. The borrow test compares the full operands. Stray high bits therefore produce a false carry, or hide a real borrow, even though the truncated result is correct. Both helpers should depend only on the low 8, 16 or 32 bits of each operand, so that C, H, V, S and Z are right whatever the caller leaves in the upper bits.

At present `tlcs_alu_add` forms `uint64_t(a) + b + carry` from the raw arguments and masks only the result. C comes from `wide > mask`, so an operand like 0x101 at byte size sets C even when the byte sum does not overflow. `tlcs_alu_sub` does the same thing the other way round. It computes C as `uint64_t(a) < uint64_t(b) + carry` on the unmasked values, so a byte subtract of 1 from 0x100 reports no borrow although 0x00 − 0x01 borrows. The H and V expressions mix raw operands with the masked result. Fixing the inputs at the top is cleaner than auditing every caller, which probably includes register readers that can hand back wider values.

The first step is to mask `a` and `b` with `TLCS_MASK[size]` on entry. Then everything downstream, including H, V and the sign/zero bits, sees proper values of the size. I could keep the 64-bit comparison after masking. For bytes and words, though, plain 32-bit arithmetic already puts the carry or borrow in bit `8 << size`. For add, the sum is at most twice the mask plus one, so shifting by the width yields exactly 0 or 1. For sub, the difference wraps in 32 bits and every bit above the size is set on a borrow, so I shift and keep only bit 0. Since `TLCS_FLAG_C` is bit 0, that value ORs straight into `f`. The long size still needs 64-bit headroom for add, and for sub I keep the 64-bit comparison so that `b + carry` cannot wrap when `b` is 0xFFFFFFFF.

The edges to check are the bounds at each size: 0xFF + 0xFF + 1 must give result 0xFF with C set, and 0 − 0xFF − 1 must give 0x00 with C set. At the long size, 0xFFFFFFFF plus 0 with carry 1 must give 0 with C set. H must stay untouched for longs, as it is now. The other helpers that share these operands probably deserve the same look.

Tests should pass unmasked operands at byte and word size, such as 0x101 + 0x01 (no carry) and 0x100 − 0x01 (borrow). They should assert every flag against a masked reference, and include the carry-in and size-boundary cases above for all three sizes.